The stack viewer has a test that checks its controls by accessible name, but nothing checks that the whole visible widget tree is accessible. The DICOM header rows are drawn by cell widgets and have no accessible text, so a screen reader gets nothing for them. Every shown widget in the viewer and the header panel should be accessible, and the tests should enforce it.

Today EveryControlHasAnAccessibleName only compares the names it expects against the names it collects, and then checks the slider's name. The header panel's rows are plain cell widgets set with setCellWidget and have no QTableWidgetItem behind them. So the row itself has no accessible text, and an all-widgets check would probably flag it. I'll have setDicomHeaderDict put an item in column 0 carrying "key: value" in Qt::AccessibleTextRole, and keep DicomHeaderLocalCell for the drawing. That beats setting an accessible name on the label children, because assistive tech reads the table row.

In the stack viewer test I'll show the view and run the shared expectAllAccessible helper from Accessibility.h. I show it first because hidden widgets probably aren't visited the way a user meets them. The ALongValueWrapsAndItsRowGrows header test gets the same check after its wordWrap assert. Separately, StackView's dicomDictionary becomes a const override on StackRole, alongside makeIndex and stopPlay. Its Q_PROPERTY and the public slots section go away, so I need to check that nothing still calls these through the meta-object system.